The device simulator's sources do not share one layout. Some use two-space indentation and others four. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Trailing comments are spaced inconsistently, and some lines run far wider than the rest. Diffs get noisy whenever someone's editor reformats a file. I want the simulator code, its header, its command-line front end and the fuzz harness brought to one consistent formatting style, with no change in behaviour. Future changes should then show only real edits.

The device source works and I don't want to touch its logic. The problem is layout. Guards like the `trace_` check in `handle_messages`, the id-building loop in `fresh_client_id`, the early returns in `handle_one`, and the `!ok` throw in `parse_json` each put their statement on the condition's line. The settings-entry and "$" error messages in `handle_publish` and the `handle_publish` signature itself produce lines much wider than anything around them. Namespace-closing comments use two spaces before `//`. The sibling files show the same mix, and the fuzz harness uses two-space indentation where everything else uses four.

The cause is that there is no single agreed style, so each file reflects whoever wrote it last. Hand-tidying one function at a time would just reintroduce drift. So I'm formatting every file in the simulator with the same rules in one pass.

The rules apply uniformly. Every single-statement `if` or `for` body goes on its own indented line, still without braces, because adding braces would be a style decision beyond layout. Trailing and namespace-closing comments get one space before `//`, so aligned comment columns in the header shift and are realigned. Over-long lines wrap. Function signatures continue with parameters aligned under the opening parenthesis, as for `handle_publish` and the `number` helper. Long `refused(...)` calls break after the open parenthesis, and the error string moves to a deeper continuation line. Long boolean conditions break after `&&`. I prefer this to wrapping inside the string literals: splitting those messages would make them harder to grep for and risks altering their text.

Nothing semantic may move. The literal error texts in `handle_one` and `handle_publish` stay byte-for-byte: "402::unknown client", the 400/403/404/503 messages, and the "$" object rule. Evaluation order in `reply_to` must stay exactly as it is. So must the deliveries-after-replies ordering in `handle_messages` and the 24-character id generation. The braceless bodies need care. Every one I'm splitting is a single statement, so moving it to the next line keeps it inside the condition.

The header has to change with the source, because `handle_publish`'s declaration should wrap the same way as its definition. The options reader in the front end and `load_configuration` get the same treatment. The fuzz harness is the largest churn, since it is mostly re-indentation, and its switch over `selected_action` keeps the same cases and fallthrough between `print_configuration` and `none`. Other files in the project probably need the same pass. Any that the rules would alter should be included so the tree is uniformly formatted.

A test should confirm there is no behavioural drift. The existing simulator and publish tests should pass unchanged and the fuzz target should still build. Since only whitespace and line breaks differ, comparing the token streams of the old and new files is the most direct check. Ideally a formatting check runs over the sources so later edits cannot reintroduce the old layout.